While the updater hashes and copies the release files, the window is not shown and gives no sign of life. A large update looks like a hang. The user should see the window, with a running figure of how much has been copied, and should not be able to end the program part-way by pressing OK.

Today u_update, in the Held case, calls s_release_place directly. The long reads in f_file_digest and f_copy_stream run without telling anyone, so the window stays unpainted or hidden until the run ends. Those loops already see every byte count n. A TWorkProgress scoped around s_release_place can hand s_work_progress_add's running total to a hook, and that keeps the file code free of any widget. On TForm1, report_progress defaults to s_progress_show, the same way report_error does, so tests can replace it.

The function sets Label1 to the total in MB (bytes >> 20), resizes the label to its sizeHint, shows the window if it is hidden, and pumps events with ExcludeUserInputEvents. Clicks and keys therefore wait, and OK cannot close the program half-way. A test should replace report_progress and check that the byte totals it receives rise during a placement.